The guided matching distance helper in the SIFT matcher is an ordinary inline function, so the compiler may still emit it as a real call inside the hot matching loop. It should always be folded into its callers, with identical results, so that guided matching stays fast.

guidedDistances computes four candidate distances side by side. It sums each in index order, as SIFTMatcher::distance() does, and stops early once all four partial sums exceed kGuidedBound. It is declared plain inline. That keyword is only a hint, and a loop this large may well be kept out of line. That costs a call per group of candidates and blocks optimisation across the caller's loop. I mark it __attribute__((always_inline)) inline, as the other file now does with loadGradients8. The signature, the summation order and the early exit are untouched, so every distance stays the same bit for bit.

The only risk is a target mismatch. always_inline fails to compile if a caller has a narrower target attribute than the callee. Both carry none here, but I still need to check each caller. A test should compare guided distances against SIFTMatcher::distance() for counts that are not a multiple of four, and cover the reported partial sums above the bound.